When the launcher takes a PID file today, it first creates the file under its name and only then locks it, so another launcher can briefly see a running launcher's file unlocked. Whatever already stands at the name can also be emptied and reused, even a file someone else moved there, such as this user's own log. The launcher should instead make and lock a new file before any other process can reach it, and should replace or remove whatever is already there, never write into it.

Right now the Locker's create path opens the PID file by name with O_CREAT|O_EXCL and then calls tryWriteLock, so there is a moment when the named file exists with no lock on it. Any writer of the directory can also put a file at the name, and the take-over path empties a regular single-link file of this user. I want the lock to be in place before the file has a name. An unnamed file made with O_TMPFILE in the resolved directory, then linked into place, does that. So I am adding a function that opens "." in where.directory with the access mode plus O_TMPFILE and O_CLOEXEC. makesOwnIn decides the mode the same way openCreating does: 0 below another user's directory, then fixed on the descriptor by finishCreatedFile. A second function links the file through descriptorName with linkat and AT_SYMLINK_FOLLOW. It never replaces anything, so EEXIST means another launcher won.

Edge cases matter. An unresolved path fails with EBADF. Kernels or file systems without O_TMPFILE may report EOPNOTSUPP, EISDIR or EINVAL, because O_TMPFILE includes O_DIRECTORY. I fold all three into EOPNOTSUPP so the caller can fall back to creating the file by name. errno has to survive the lastErrorText call. The Locker then replaces stale files instead of emptying them. Tests should check that a world-writable file of this user gets replaced, and that renaming root's log into the PID name never turns the log into the PID file.